Panels can turn a page-window client point into content coordinates, but not the other way. Code that needs a panel object's on-screen position, like the QuickTime movie player placing a movie over its anchor, works out the inverse by hand. The panel should offer the reverse conversion itself.

`VZCPanel::ToPanel` subtracts the panel rect's left and top, adds the scroll, and subtracts the caption height. The sum is done in int32_t and clamped with Clamp16. `VZCQtMoviePlayer::PlaceOverAnchor` repeats the inverse inline from the panel's rect, origin, and owner window caption, then narrows with static_cast<int16_t>. So on overflow it wraps instead of clamping, and the two directions can drift apart. I'll add the exact inverse to the panel: add the rect offset, subtract the scroll, add the caption height. The caption comes from `m_Window` and is zero when there is no window. I'll use the same int32_t arithmetic and Clamp16 as ToPanel, and declare it beside ToPanel in the header.

`PlaceOverAnchor` then calls the panel's conversion on the object's top-left corner. Other hand-written versions of this arithmetic probably exist and still need a look. I assume `m_Window` is the same window that `OwnerWindow()` returns, which I should confirm. Tests should pin down three things. Converting a point to window coordinates and back gives the original point for in-range values, with a nonzero scroll and caption. A panel without a window adds no caption. Extreme values saturate instead of wrapping.